The ixo usage and error text is printed straight to stdout and stderr, so anything that wants the text as data, such as the documentation generator, has to hijack the process's file descriptors to capture it. The text should be available as returned strings, so callers can use it without redirecting output and without anything leaking onto the terminal.

Today the documentation writer gets the adapter, port and PCI-function id forms by running ixo_usage_ad_id_forms and its siblings inside ixo_capture_output(1, ...), which grabs stdout. For cli_error_text it is worse: it nests a capture of fd 2 around a capture of fd 1 so that print_error_string's stdout chatter is thrown away and only the stderr part is kept. This only works because those helpers write to the real streams. Since the usage functions (ixo_phy_usage, ixo_ipfc_usage, ixo_vhba_usage and the id-form helpers) now build and return std::string, and messages go through ixo_out/ixo_err_text, the capture wrapper no longer gets anything and has to go.

So in write_targets I pass the returned strings straight to lines_of. For the error text I call ixo_status_report(code, argv, 5) and take its error member. I still need to check that it holds what print_error_string used to send to stderr, newlines included. The trailing-newline stripping and the special case for E_CLI_CONFIG_NOT_SAVED stay as they are. A test should check that the generated documentation text is unchanged for the id forms and for each error code.